The log-statement tests open the process-wide logger only once per test program and never close it. If another test in the same process reopens the logger on its own file or closes it, these tests end up writing to the wrong file, or to nothing at all, and fail or pass depending on run order. Each statement test should run against a log file of its own that is known to be open, so the results do not depend on which other tests ran first.

Right now LogStatements sets things up in SetUpTestSuite. It heap-allocates a ScratchFolder that is never freed, calls initializeLogLock, and calls Logger::instance().Init on "Statements" without checking the result. TearDownTestSuite does nothing. That rested on the idea that this suite owns the logger for the whole process. Since Logger is a singleton, any other test that closes it or points it at another file quietly breaks the statement tests. newLines and size would then read a file that never grows.

I'm moving to per-test SetUp and TearDown. SetUp initializes the lock, closes whatever logger state is left over, and wraps Init in ASSERT_TRUE so a failed open stops the test early instead of producing confusing byte-count mismatches later. TearDown closes the logger, which leaves the next test a clean state. Because the logger is closed before the folder goes away, the folder can be a plain member, and the leaked static pointer goes away. The helpers become const member functions. I still need to check that close is harmless to call on a logger that was never opened.